The B-tree tests only run against trees that our own code builds in memory. We need to exercise insert, remove, walk and range on a real Access-written index, one with a leaf that only the leaf chain and the root's tail page reach, and confirm that every entry stays in place after changes.

Today the in-memory test store can only be built empty, with a format and a page count (three by default), each page zero-filled at pageSize(). That suits synthetic trees, but to test against the compIndexTest fixture I need the fixture file's actual pages, loaded so that BTree can read and modify them without touching disk. The simplest way is a second constructor that takes the format and the raw file bytes and slices them into pageSize() chunks. pageSize() already depends only on format_, so it can run inside the constructor body. Any trailing partial page is dropped. Since it is a copy, writes never reach the fixture.

The test opens the Jet3 V1997 fixture and asserts that the root is not a leaf and that its tailPage differs from the last entry's child. It then inserts a descending Long key that belongs in the tail leaf, plus a second key, removes one entry, and checks that walk() and a range cursor show the expected contents.